An awaited batch write can hang with no end. If some of its records never get a delivery report, for example when the broker cannot be reached, the future stays pending. It should settle once the store's write time-out has passed, reporting what was not delivered, so callers are not left waiting on an unreachable cluster.

Right now, awrite_batch seals the batch after producing the records. If nothing is outstanding, it completes the batch. Otherwise it starts the async poller and returns the future. That future only settles when the last delivery report comes in. If reports never come, nothing settles it. The blocking path already has a bound from write_bound, which is write_timeout_s, possibly extended a little so the client can report its own time-out first. The async path should use that same value rather than a separate timer setting.

I'll do the early return on outstanding == 0 explicitly. Then, when write_bound gives a value, I schedule a call_later on the loop. When it fires, it checks whether batch_of(report) still has outstanding records. If it does, it settles the future with undelivered(batch_of(report), store) and passes true as the third argument; I still need to check what that flag means. If the reports finish first, the callback finds nothing outstanding and does nothing.

A late report after the future is settled probably has to be harmless, so settle_future and complete need a look to be sure they tolerate a second settling. Tests should pin down three things. First, against an unreachable broker, the awaited write ends after about the bound and names the undelivered keys. Second, a write that is delivered normally is unaffected. Third, a report that arrives after the timer fired does not cause an error.